Today asfinspect can only write one fixed dump of every packet. Users want a structured decode, either as indented text or as JSON. They want a check mode whose findings show in the exit status, and a way to pick which data packets are shown. The tool should then be usable both for reading files and in scripts.

Right now the app header offers, beside the command-line entry, only dump_file(file, out), which writes the object list, the header reports and every packet, plus the exit codes 0, 1 and 2. There is no way to limit the packets, and no entry point that picks between output forms. I want dump_file to take a decode::PacketRange that defaults to PacketRange::all(). Existing callers keep working, and each selected packet still prints exactly as the full dump shows it. Next to it I add inspect_file, which takes the parsed Options and the path and returns an exit status. The command-line code then stays a thin dispatcher over the tree, JSON and check views.

A check that finds an error needs its own status, distinct from usage errors and I/O failures, so I add kExitInconsistent = 3. I/O failure stays 1 and a usage error stays 2. Reaching a selected packet means computing its offset rather than reading the packets before it, so huge indices must saturate instead of overflowing. Tests should pin that down, along with the N, N-M, N- and none ranges, and the exit status 3 from --check.